The test suite has picked up tests that overlap or check the same behaviour twice, which makes it slower and harder to maintain. I want it trimmed to the tests that earn their place, without losing meaningful coverage of the image services.

The thumbnail file ends with a test that builds a 40×20, 16-bit grey image with trailing alpha. It fills grey with 0x8000 and alpha with 0xFFFF, writes it as PNG and asks for a 10-pixel thumbnail. It then checks the size is 10×5, the depth is 8 bits, there are four components with alpha last, a green channel near 128 (within 2), and alpha 255. The sizing part largely repeats what the upright, bounded, never-enlarged test just above it already pins down. What remains is one specific depth and layout conversion, and I think that is probably exercised by the broader conversion tests, though I still need to confirm that before deleting it.

The same cleanup runs through the sibling test files: the JPEG and HEIC writer tests go, and folder-collection cases fold into the table-driven test. Once this test is removed, I should check whether helpers like component and test::fill are still used in this file, so no stale using-declarations or includes are left behind. If the 16-bit grey-alpha path turns out to have no other coverage, I keep a trimmed version of the test instead.